Terrain-check output files (CSV, table and KML) are opened by bare name, so they land wherever the process's current run folder happens to be. In batch runs each route has its own folder, and terrain outputs should go into the folder of the route that produced them, like the other outputs do.

Right now writeTerrainFiles builds three OutputTextFile objects from terrainCsvFileName, terrainTableFileName and terrainKmlFileName alone. That depends on an implicit current folder, a thread-wide run folder set by a scope object. The batch code is moving away from that toward an explicit folder value, obtained with batch.enterWithoutLinks(name) and passed down through runRoute. The oxygen and WGS84 writers now take a RunFolder parameter. The terrain writer already receives a TerrainReportContext, so the simplest fit is to carry the folder in context.folder and pass it as the first OutputTextFile argument. Adding a separate parameter would duplicate what the context holds. The context also carries the run identity, so it is the natural place for the folder.

Whoever builds TerrainReportContext has to fill in the folder, probably from run.folder. I still need to check those call sites. The final nameAsOneSet call on the three files is unchanged. A test should run a terrain check with a non-default folder. It should then assert that all three files exist in that folder and not in the working directory.